In Report, two things are awkward to read. The note about a caught filter fault sits on one very long line. The comment explaining why a result of 1 with a dialog counts as a cancel is wordy and repeats itself. Both should be tidied so the code is easier to read and maintain, with no change in behaviour or messages.

Report prints a note when TakeFilterFault returns something and the result is 0. Today that if and its fprintf share a single line far wider than the code around it. I will break it after the condition and indent the fprintf. I am not adding braces, because the other one-line branches nearby, such as the why assignments, have none. The format string stays exactly the same, so stderr output does not change.

The comment under the `r.result == 1 && a.dialog` branch takes two lines to say that QORVA62 answers 1 for a cancel at its parameters selector, and then says "answer 1 there for a cancel" a second time for Brant and NUX3QX. I will shorten it to one parenthetical line: the cancel is at the parameters selector for QORVA62, and Brant and NUX3QX open their dialogs later. The condition and the "cancelled in the filter's dialog" text stay as they are. This is cosmetic only, so no test changes. The existing tests on messages and exit codes should still pass unchanged.